Several test and source files do not match the project's formatter output. Examples include a locale test case table laid out one entry per line, misaligned macro continuation backslashes, and broken long calls. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought to the configured style with no change in behaviour.

In the locale identifier test, the `cases` array in FirstSetVariableWithoutCodesetOrModifier lists each `Case` on its own line. The configured formatter, with its wide column limit, packs short brace initializers two per line when they fit. This is like the packing that already applies to the `kSpecialRows` table in another file, four per line there, though there the column padding also needs tightening. The last entry, `sr_RS@latin`, has no partner and stays on its own line. I am reflowing only whitespace. Every tuple keeps its order and values: `nullptr` versus empty string, "C"/"POSIX"/"C.UTF-8" mapping to "en_US_POSIX", codeset and modifier stripping. The loop that checks them stays untouched.

I could hand-pick a layout or turn off formatting around the table. Accepting the tool's output is better, because otherwise every later run rewrites the table again. Other files need the same treatment: the TRY macro's backslashes aligned to the limit, long EXPECT_EQ calls and string concatenations rewrapped. No test changes meaning. The check is that the suites still pass unchanged and that a fresh formatter run produces no further edits.